Settings and other text values are read back as strings, and a number or a 0/1 flag gets pulled out of them in scattered, inconsistent ways. One shared rule is wanted: take the whole number a text begins with, skip leading blanks, round halves to even, and give 0 when the text has no number. A flag counts as on only when that value is 1.

Today the settings file offers WriteIniValue and ReadIniValue, which pass plain strings, so each caller has to make its own number from text such as "12abc", " -2" or "2.5". I want a single numericValue in this file, with flagOn in the header built on it. It skips spaces and tabs, takes an optional sign, digits and an optional fraction, and returns 0 when there is no digit, which covers "", "x", "-" and a lone ".". I don't hand the whole string to strtod, because strtod also accepts exponents, hex and "inf". Instead I cut out only the plain decimal prefix, parse that, and round it with nearbyint. Under the default rounding mode that gives halves to even, so "2.5" becomes 2. Values beyond int are clamped to INT_MAX or INT_MIN. The new includes cover isdigit, the limits, nearbyint and strtod.

Tests should pin down the documented examples, halves such as 2.5 and 3.5, ".5" and "5.", "-" alone, "1e3" (which should give 1), a leading tab, and huge values that clamp. Callers that parse values by hand still need a look so they can move to numericValue.